The fork permission codes (read-only, write, read-write, current) live with the file manager, yet they are really Resource Manager vocabulary, and the Resource Manager needs them too. Fork reference numbers are also handed out across the whole positive range, which leaves no room for the Resource Manager to number its open resource files without colliding with forks. The permission codes should have one home that both the file manager and the Resource Manager use. Fork numbers should stay in a low range so resource files can take the numbers above it. Existing resource-fork tests must keep passing.

Today the file manager header defines fsCurPerm, fsRdPerm, fsWrPerm and fsRdWrPerm as int8_t constants next to the Finder flags. FSpOpenRF takes one of them as its permission argument. The resource-fork tests in this file pass them unqualified. Separately, PosixFileManager::AddFork cycles next_ through 1..32767 looking for a free slot. That means a fork can hold any positive FSIORefNum, and the Resource Manager has no range of its own.

I plan to move the four permission constants out of the file manager header and into the Resource Manager header. The Resource Manager is the natural owner, and keeping them in one place avoids two definitions drifting apart. The file manager only consumes them. Its FSpOpenRF comment will point at the Resource Manager header and spell out the rule it applies: fsRdPerm means read-only and any other value means read-write. The POSIX file manager source will include that header to get the constants. I could leave copies in both headers, but duplicate constexpr names in one namespace would clash wherever both headers are included.

For numbering, I'll cap forks at 0x3FFF. AddFork then wraps after 0x3FFF back to 1, and it tries 0x3FFF times before giving up, so the search still covers every slot in the smaller range. The FSOpenFork comment will state the 1..0x3FFF range, and that resource files take 0x4000 and up. The cost is fewer simultaneously open forks. That seems acceptable, but the exhaustion path deserves a glance to confirm it still fails cleanly once all 0x3FFF slots are taken.

In this test file, the constants now come from the Resource Manager header, so I'll include it and write them as platform::fsRdWrPerm and platform::fsRdPerm. The test behaviour should be unchanged. Opening read-write creates an empty fork whose bytes land in the sidecar on close. Read-only gives the bytes back and refuses changes. A missing file gives fnfErr. A sidecar with bad offsets gives paramErr and leaves fork at 0. It would also be worth asserting that returned fork numbers fall within 1..0x3FFF. Any other callers that used these constants unqualified probably need the new include as well.